When the patient manager opens maximised on the second monitor, the pattern-check dialog centred over it appears in the wrong place. Also, unloading the viewer leaves that dialog behind instead of closing it with the other windows. Both should behave correctly.

Right now, in the two-monitor case where gSelectedMonitor is 1, OpenMainWindows only moves the manager to monitor 2's top-left corner and then asks for the maximised state. The window system applies maximisation asynchronously. Meanwhile ShowPatternCheck centres the pattern dialog over the manager's current geometry, which is still the old, unmaximised size at that moment, so the dialog lands off-centre. I'll set the manager's geometry to the second monitor's WorkRect before asking for WindowMaximized. That way the geometry already matches the maximised area, and anything centred on it early ends up right. Waiting for the state change would be fragile and would delay the dialog. The other branch still only moves the window horizontally.

The pattern dialog is also not recorded as a loaded window, so unloading the viewer misses it. I'll call RecordLoadedWindow on DefaultPatternInfoForm right after ShowPatternCheck. The menu path in PatientManagerForm::mnuSysPattern_Click needs the same call. Tests should check the dialog's position on monitor 2 and that unloading the viewer closes the dialog.